When the Gatel USB device is unplugged while a modal service or quality window is polling, such as the PN512 reader service window, the poll keeps sending frames to the bus. The main window's device-list handling cannot reach it. The poll should end silently when the plugged devices change, as an editor's poll already does.

The PN512 service form runs Timer1, started at kFirstPollMs. Today the only thing that stops it is hideEvent, which calls Timer1->stop() before resetting the unit when IsLinkOk(). Editors already end their polls when the hardware changes. These forms are opened modally over an editor, and while they are open the main window's DeviceListTimerTimer can still find that the USB device is gone. Nothing ties this timer to that event, so ticks keep going out. Adding a check inside every Timer1Timer would repeat the same logic in each form. A shared helper, TieDevicePoll(*Timer1, *this), can tie the timer to both the device-list change and the window's hiding.

Because the helper takes over stopping on hide, the explicit stop in hideEvent can go. I keep the unit reset there. The BT service, chip list and BT quality forms get the same tie, and the quality form loses its hideEvent override. A parameterized test should open each modal window from an editor, tick it once, unplug the Gatel, and run DeviceListTimerTimer. It should then check that further timer ticks send no frames and that no dialog text appears.